The names of the files in a check's folder (the solver input, the request, the result, the script, the log, the port signals, the far-field files, the abort marker) are spelled as separate string literals across the driver and its tests. Nothing shows that an exported folder, once run by the real solver and read back by import, actually contains every file the driver expects under those names, or that it contains no stray files. Each file in the folder should be named in exactly one place, and a real solver run of an exported folder should confirm both points.

Right now the solver test writes its input to a literal "model.xml" and builds its shell command with that same literal. It reads the port voltage and current through kPortVoltageFile and kPortCurrentFile, which probably come from the port-signal header. Elsewhere, the check code keeps its own private kRequestFile, kInputFile, kScriptFile and kLogFile, and the run code keeps another kInputFile. So the same names live in at least three places, and the test only agrees with them by coincidence. If someone renames one, nothing catches it until a folder quietly fails to count as a result.

The cause is that there is no single owner for the layout of a run folder. I'm moving every name into one header, run_folder.h. It holds the input, request, result, script and solver log, the two port signals, the far-field input, output and log, the abort marker, and the excitation files. It also gets a nearFieldFile(magnetic, face) helper with a kNearFieldFaces list, and a leftByARun predicate. Check, run and the tests all then read the names from there. I considered leaving the constants local and having the test reach into them, but local constants in anonymous namespaces can't be reached, and a second copy in the test would only repeat the problem.

This test file needs two things. First, the existing draft-run test should use run_folder::kInput in both the write and the command, and run_folder::kPortVoltage and kPortCurrent for the reads. That keeps its assertions the same: the resonance stays within 0.02 of the standard figure and the resistance stays above 10. Second, a new test should drive the real path end to end. It calls exportRun on a Request for the worked 38 × 29.5 mm patch at Draft quality over 1.68 to 3.12 GHz, runs the command it returns, and shows the solver log if that fails. It then calls importRun and expects a far field, with farFieldError shown if there isn't one. Those two calls and the Request/Result types come from check.h, so I include it, along with algorithm for std::find.

The new test should pin down both directions. In one direction, every named file exists: all the fixed names plus the electric and magnetic near-field file for each face, and the abort marker is absent after a clean run. In the other direction, every entry actually in the folder is accounted for. It must be one of the exported files an export clears again (input, request, script), one of the excitation files the export leaves, or something leftByARun accepts. That second direction is what catches a solver or nf2ff version that starts dropping a new file the driver doesn't know about.

A few edge cases matter. The folder is keyed on the pid and removed before and after, so reruns don't see stale files. The existing test keeps its trailing remove_all, so it still cleans up after itself. The directory iterator is not recursive, so subfolders would only show up by their own top-level name, which is enough to flag something unexpected. Both tests stay behind TESSIVAR_REQUIRE_TOOL, so they are skipped without openEMS and run in CI, where it is installed. That is why I'm updating the header comment to say "these".

Outside this file, check.cpp and run.cpp drop their local constants in favour of run_folder.h. The run code also moves to a shared Process launcher, which gets its own test. keptResult has to carry the port data into r.s11, which probably matters for the import path. It is worth checking that importRun really reports a far field for a draft-quality run, and that the name lists in run_folder.h cover what nf2ff writes.